On Windows, the language compiler treats a language name as bytes in the system's code page (Windows-1252 here). Any name that code page cannot hold therefore cannot be compiled. A Russian file such as "langРусский.txt" is skipped in the directory search and can never be built into "LangРусский.lng". Names should be UTF-8 throughout on Windows, whatever the code page. Then any script compiles into its own output file, and messages report the name exactly as it was given. The same names should work from both the command-line tool and the window.

Today, on Windows, the compiler builds paths from a name's bytes with pathFromBytes, which just wraps the string in fs::path. It reads directory entries back with filename().string(). Both go through the active code page. A test pins this down: "Fran\xE7ais" finds langFrançais.txt. Another test, NameOutsideTheCodePageIsPassedOver, records that a file named with a Chinese character is simply not seen. This is the root of the problem. Anything outside Windows-1252 is either lost or turned into '?' on the way through the narrow conversion.

My fix is to make UTF-8 the program's own encoding on Windows. pathFromBytes converts with utf16FromUtf8 into a wide path. A new bytesFromPath goes the other way with utf8FromUtf16, and findSource uses it instead of string(). On other systems both stay plain byte copies. I prefer this to trying to set the process code page to UTF-8, because an explicit conversion does not depend on the manifest or the Windows version. The command line also has to arrive as UTF-8. The CLI needs to read the wide command line and write UTF-8 to the console as Unicode. The window's callers have to convert too. The lngc test helper `at` should use the pair of functions instead of string().

Edge cases: a name that is not valid UTF-8 must not silently open some other file. So nameAllowed additionally requires hasFileName on Windows, and "Fran\xE7ais" now fails with the forbidden-characters message. As a guard, pathFromBytes maps invalid input to U+FFFD. Lone surrogates matter too. A Windows file name can hold an unpaired U+D800, and it must survive the round trip. The test expects "\xED\xA0\x80" to map to L'\xD800' and back again. An astral character such as U+1F3B5 must become a surrogate pair. Prefix matching must stay ASCII-case-only, so comparing UTF-8 bytes remains correct.

Tests should pin several things. A Russian name compiles into exactly "LangРусский.lng" with the expected content. A sibling "langР.txt" is not confused with it. A missing "€" name reports the UTF-8 file name in its message. The folder ends up holding exactly three entries, so nothing stray is written. The code-page test becomes a UTF-8 one, and I add the rejection of the raw 0xE7 byte. For lngc, a Russian file inside a Greek-named folder is compiled, and the verbose output and the error text echo the path exactly as given.

Still to check: the compile test file needs <iterator> for the readAll helper and std::distance. Every other caller of path::string() or u8string in the compiler and window probably needs to move to these conversions as well.